A quick double tap on a control that opens a modal form (for example the About logo, when no program can show the maker's page) opens a second box. The second tap, or a key pressed twice, is taken by the form the first one just opened. Input given before a modal form appears should never act inside that form.

Today run_modal_loop updates menus, marks the form as not closed, raises the loop depth and then passes every message it gets, apart from the quit message, to process_message. The queue still holds the second tap of a double tap, or a repeated key, given while the first was opening the form. The new form's loop picks it up and acts on it, so the user gets a second box. I want to record os::tick_count() as the form is shown and drop any keyboard, mouse or WM_HOTKEY message whose time stamp is earlier. I compare by casting the difference to a signed 32-bit value, so that tick wraparound does not flip the test. I only filter input ranges and WM_HOTKEY. Paint, timer and quit messages still flow, and the quit check still runs before the filter, so nested loops still unwind. Each dropped message gets a log line.

The test should tap the logo twice quickly, with no opener available, then pump messages for a while. It should check that exactly one box appeared and that the About form is still visible.